Several products can share one update root, but all their rollout candidates land in the same "candidate/" directory under it. When one product's candidate is withdrawn or promoted, its cleanup deletes that whole directory, taking other products' candidate module files with it. Each product's candidate files should stay apart and be cleaned up independently.

Today MakeCandidate prefixes every module source with kCandidateDir alone. That makes each candidate's files land directly below "<UPDATEROOT>/candidate/". RemoveCandidateFiles then removes JoinPath(updateRoot, kCandidateDir) as a whole tree. Two products publishing into the same update root therefore collide. A later publication of one product without rollout wipes the other product's candidate files, while its index still offers that candidate. I want a subdirectory per product, named after the stable product info's file name minus the info suffix. That name already identifies the product, and it is what CandidateInfoPath builds on, so I don't need a new setting. MakeCandidate has to compute that directory before it overwrites productInfo with the candidate path.

On cleanup, only that product's subdirectory goes. "candidate/" itself goes only when it is empty, so the last candidate's removal tidies up. A stable module whose server path starts with "candidate/" would now be ambiguous. ResolveProduct should refuse it, and the header comment should document that. Tests should cover two products sharing an update root: withdrawing one keeps the other's files, and removing the last one also removes "candidate/".